Every publish reads the whole saved gallery again, index and album files alike, just to learn which file names it owns. On large galleries this is slow even when nothing changed. Publishing should reuse what it learned last time while those files are unchanged. A kept list of names must never make publish send files from outside the gallery folder.

Today `readSavedGallery` loads the gallery the way the application does, through a scratch `QSettings`, `Preferences` and `GalleryFile::loadData`, on every publish. I want to keep the names in a file under the gallery's `.quillmere` folder, stamped with the size and nanosecond mtime of each index or album file, and reuse them while those stamps still match. Because that file is only a cache, anything odd means it is not trusted. That covers a missing header, a missing `end` trailer, or a bad number.

One case needs pinning down. The file sits on disk and can hold a name like `img/../../outside.jpg`. So a name that leaves the gallery has to be refused, either when loading or when matching names. Probably the safest result is to drop the cache, read the gallery, and rewrite the cache. The test asserts the current format: it contains a `\nx\t` line and ends with `\nend\n`. It then inserts an `n` line just before `end`, creates `outside.jpg` beside the gallery folder, and publishes. It expects success, nothing sent, and a rewritten cache that no longer mentions "outside".